The warning beside the scanned item now has to follow the printer the next print starts from, and the settings dialog or a print from the label queue can move that printer without any lookup. Every scan already composes the label and asks CUPS for the printer and its resolution, and doing that more often makes it matter what it costs. The benchmark suite measures submitting and driving print jobs, but not this per-scan work. I want a measurement of what one scan adds to the main window for the warning, for a template that starts from the printer line's printer and for one that starts from the current printer, so the cost stays visible.

Right now the benchmark file builds its milk item inside the Label struct's constructor and composes it once with the "30 x 20" template for the submit benchmarks. Nothing times what the main window does for the warning on each scan. In showWarnings it composes the current item with the chosen template, then calls warningsBeforePrint with the printer line's text, and that call goes to CUPS for the preselected printer and then for that printer's resolution. That is real work on every scan, and it now also runs after a settings change and after each queue print, so I want a number for it.

I'll move the milk item into a free function so the Label struct and the new benchmark share one item rather than two copies that could drift apart. The Label constructor then shrinks to a single compose call and does the same thing it did before. The new benchmark takes the template name as a capture argument. Its loop does exactly what one scan does: compose the item and ask for the warnings with "LabelZPL" as the printer line. The compose stays inside the loop because a scan composes. Hoisting it out would measure only the CUPS side, and that would understate what the window pays per scan. I'm leaving out the widgets: the label text and the window are cheap next to the CUPS round trips, and building them would pull the UI into a benchmark that otherwise has no window.

I'll register two cases. "30 x 20" starts from the current printer and "40 x 30" from the printer line's printer, so together they cover both ways the printer gets picked, and each may cost a different number of queries. I'll report in milliseconds like the others. I won't fix an iteration count: these calls don't fill a queue the way submitting jobs does, so letting the library choose is fine. The result goes into DoNotOptimize so the call can't be dropped.

One thing to check is that the CUPS server the file sets up actually has a LabelZPL queue, because otherwise the warnings path probably takes an early or error branch and the number measures the wrong thing. The header comment should describe the new benchmark next to the existing ones, including which printer each template starts from. The behaviour itself, with the warning following the settings and the queue's printer, is pinned down by the UI test, not here.